When a recipe backup ends early, the final report only carries a sentence about what the run left on disk. Anything that wants to act on that, such as pointing the user at the kept "Recipes incomplete …" file, has to parse the text. Likewise, a backup that found nothing changed since last time looks the same as one that wrote something new. The end-of-run report should say, in a form the view can use directly, where the incomplete file went and whether the run was unchanged. The wording users see today should stay exactly as it is.

Today `keepIncomplete` returns a plain string. When `written > 0`, and syncing and replacing succeed, it moves the temporary file to a free "Recipes incomplete <timestamp>.KVX" name and writes a "kept in" phrase. It always appends whether the previous file is unchanged or none was written. `RecipeBackup` puts the failed file step's cause in front and passes the whole string as the note to `events::endWith`. The kept path lives only inside that sentence. The section-set backup and `stopRun` are moving to a shared `events::KeptAside` that carries a note and a location, attached with `events::withKept`. The recipe path should match so that the view handles every backup kind the same way.

I'll have `keepIncomplete` build and return a `KeptAside`. It takes the cause as an optional parameter and uses it as the start of the note, so the text stays byte-for-byte what the caller used to concatenate. The cause already ends in "; " here, unlike in `keepAside`, which adds the separator itself. `where` is set only when the move actually happens. So when `written` is zero, or the sync or replace fails, it stays empty and only the text explains the outcome. I'm passing the cause in rather than prepending it at the call site so the note is assembled in one place, as `keepAside` does. The failure event is then wrapped with `withKept`. Separately, the "unchanged since" success report gets `unchanged = true`, mirroring the section-set path.

Tests should check four things. The final note for a failed recipe run, with and without a file-step cause, is identical to before. `where` names the kept file when recipes were written and is empty otherwise. The unchanged-since report carries the flag. Other callers of `keepIncomplete`, if any, still need a look, since the return type changes.